The "remove" launcher command currently answers within the dispatch call itself. Removal should instead run as deferred work on the app's task queue, so the command no longer blocks the dispatcher. The reply contract stays the same: "null" on success, and the managed-by refusal for managed institutions.

Today the test dispatches "remove" for k_alpha and expects a reply, ok with text "null", as soon as dispatch_command returns. It then dispatches "remove" for k_managed and expects a refusal whose text is k_managed_by_it. That only holds while the handler replies synchronously. I am moving the remove handler so it queues its work on the app's task queue rather than replying inline. After that, dispatch_command only accepts and schedules the command, and nothing reaches the reply until the queue is drained.

For the test, I keep the existing assertions and call m_app.run_tasks() after each dispatch, before checking the replies. Draining separately for each command keeps the two replies independent and shows each command produces exactly one reply once its task runs. Both the success path and the managed refusal must still come out with the same ok flag and text. Other tests that dispatch "remove" probably need the same drain step, so I still need to check them.